Python's json.dumps accepts a string for indent, such as "\t", but our dumps only takes a number of spaces. Output indented with tabs therefore can't be reproduced, which breaks byte-for-byte parity with files Python writes. We need a way to indent with arbitrary text.

Today DumpOptions::indent is an optional int. Writer::newline returns early when it is unset, and otherwise appends max(0, indent) * level spaces. The default item separator also depends only on `indent`: "," when it is set, ", " when it is not. To allow a string indent I could make indent a variant of int and string. A separate optional string field is less disruptive, because every existing `.indent = 2` caller keeps compiling. The string field takes precedence when both are set. I'll add a small indented() helper that is true if either field is set. The default-separator choice must use it too, or tab-indented output would get ", " with a trailing space before each newline.

With indent_text set, each newline appends the text once per level. An empty string should act like indent 0, giving newlines with no indentation. The test should pin a nested case, {"a": [1]} with "\t". That checks two levels of tabs and the key separator ": ".